The 成绩记录 record page in the second pane shows a 错题重练 link, but clicking it does nothing. Following it should write the re-drill sheet of previously missed questions into the first pane, so a child can practise old mistakes straight from the record.

Today DesktopApp::wire connects the window's tab and node clicks and the clock panel to the form. Nothing listens to the second pane's page, so a link click there ends inside PanePage::acceptNavigationRequest, which only sorts out its own loads and allowed paths. The page now catches the record page's special link (kRedrillLink) and emits redrillRequested. What is missing is the wiring in DesktopApp::wire: connect window.pane(Pane::WebBrowser2)'s redrillRequested to form.redrill().

I make that connection queued instead of direct. The signal fires from inside the browser's navigation callback, and redrill may well raise a message box or rebuild the first pane. Running that synchronously would block or re-enter the navigation. Queuing lets the navigation be refused and return first. The test should record a sheet, open the record page with w13, and click a.redrill. It should then wait for redrillOnPage(), see the re-drill text in the first pane, and check that the view matches the model.